The simulated-machine test header does not match the project's formatting style. Its includes are out of sorted order, and the data-folder path constant sits on one line that runs past the column limit. Formatting it consistently would stop routine formatter runs from producing noise, with no change in behaviour.

Today the header includes "platform/sim/sim_machine.h" before "platform/rt_error.h", which breaks the sorted order the other includes follow. kDataFolder is also declared with its full roaming AppData path on a single overlong line. The cause is simply that this file has not been through the formatter, unlike the other sources getting the same pass. I let the formatter decide the layout instead of hand-tuning it. For the constant, I only break the line after the `=` and leave the literal whole. Splitting it into concatenated pieces would also fit, but it makes the escaped backslashes easier to get wrong. The value must stay byte-identical because kStateFile is built from it and tests build paths from it, such as kDataFolder + "temp".

Reordering includes assumes each header stands on its own. rt_error.h now comes before sim_machine.h, so I still need to check that neither relied on the other being included first. The header should also be compiled once on its own to confirm. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.